The in-place correction test for series cells builds a bare RunsModel with example A and opens a standalone RunsWindow. That is not how users reach the runs window: they calculate in the main window, find the coefficient, and then open the runs list from the session. Beyond that, a separate test checks that the main window's Find MTC respects a corrected run, but it edits the model directly. Both checks should run as one real user flow, in the main window and the runs window it opens, for every locale and cell the data table covers.

Right now correctInPlace makes its own RunsModel, adds runA with series::computeRun, and shows a RunsWindow on that model. Because the model starts empty apart from that one addRun, the test hardcodes undo stack counts of 1 before an edit and 2 after one. mainWindowAfterItsRunIsCorrected covers the other side. It creates a Form1 and a Session, calculates example A, calls setData on the y1 or height column, then presses Find MTC with 2 in Text8. It expects a refusal box when y1 changed and none when the height changed.

That leaves two gaps. The edit never passes through the window users actually get from the session. The Find MTC check also skips the table and the locale rows that correctInPlace already has. I want to merge them. correctInPlace will start from a shown Form1 with a Session, calculate example A, type 2 into Text8, and click Command2 so the run has its coefficient. It then takes session->runs() and opens the window with session->showRuns(). The window is found with form.findChild<RunsWindow*>, so this depends on showRuns parenting the window to the form, which I still need to confirm. Under the German locale the typed inputs have to use comma decimals, "0,02", "0,01", "1", "1", in place of exampleA.

The main window now produces the starting model, so I can no longer know the undo count in advance. I'll record steps = model.undoStack().count() right before opening the window. A refused edit must leave it at steps, and an accepted edit must take it to steps + 1, with undo and redo still checked as before. The "before" snapshot also moves after the main-window work, so identical() compares against the state the user actually had.

At the end of the accepted path I add what the deleted test checked. I type 3 into Text8 and click Command2, then decide whether the edit made another run by asking if edit.column differs from packingHeightColumn. If it did, exactly one modal box should appear and the front run's packingHeight must not be 3. If the height was edited, no box appears and the height becomes 3. In both cases model.results().front().mtc must equal computeRun on that run. Using 3 rather than 2 matters, because 2 is already in place from setup and would hide whether Find MTC updated anything.

There is an edge case in treating every non-height column as "another run". If the data table holds a row for some column that does not start a new run, the assertion will be wrong. I need to check the existing correctInPlace_data rows against that rule. Rows that take the refusal path return early, so they never reach the Find MTC check. The `boxes` pointer is already in scope from the earlier box checks, so I can reuse it for the count, as long as it is still collecting boxes at that point. I also need to confirm the earlier asserts leave it at 0 on the accepted path.

After this, mainWindowAfterItsRunIsCorrected and its _data have no purpose left, so I'll delete them along with their slot declarations. The comment on CellEdit should say the cell belongs to example A as calculated in the main window. I also need to check that the file includes Form1, Session, and the calculate, typeInto, and clickOn helpers. The deleted test already used them, so they are probably available.